Exit is bound to Ctrl+X, which most users know as Cut. Pressing it by habit can close the editor unexpectedly, and it blocks Ctrl+X from its usual meaning. Exit should move to Ctrl+Q, the usual quit shortcut, and the unsaved-changes prompt should still appear.

Right now the tests leave the window by sending Ctrl+X. The unsaved-work test that expects no question does this, the parameterised save-question test does it in its Leave::Exit branch, and the main window test that checks Exit closes the window does it too. Once the Exit action answers to Ctrl+Q, all of those key clicks must switch to Qt::Key_Q with Qt::ControlModifier. Otherwise they stop closing the window and fail. The shortcut itself is set wherever the Exit action is defined, and I still need to check that spot. I would rather move Exit outright than keep Ctrl+X as a second shortcut. Keeping it would leave the clash with Cut in place, and selection editing probably wants that key free.

The expectations stay the same. After the keypress the window must be hidden, and with nothing modified no save-changes question may be asked. In the save-question cases, exiting by keyboard must raise the same question as the CloseBox path, which calls window.close() directly. These tests should pin down that Ctrl+Q reaches the same exit path and the same unsaved-work check as the close box.